The surface-copy tests are harder to read than they need to be. Every place that picks a random coordinate or size spells out the same cast-and-modulo expression over `random_()`, so the random-part helpers are cluttered with casts and wrapped lines. The failure message for refused rectangles also prints a long list of coordinates when naming the table entry would be enough. I want these tests shorter and easier to scan, with exactly the same coverage and the same rectangles, positions and pixel edits as now, so that no check changes.

Right now the fixture draws random numbers inline wherever it needs one. Three places do it: the three extra positions in the placement check, the left/top/right/bottom of each of the 24 rectangles in `ExpectSameForRandomParts`, and the 4000 scattered edits in `EveryCellAndRandomPartsDrawAsThePlainCopyDoes`. Each is `static_cast<int>(random_() % something)`, sometimes with an extra `static_cast<unsigned>` on the bound. Because of that noise, the right and bottom expressions take several lines each, and the clamp to the page needs two more statements that reassign `right` and `bottom`.

I plan to add one small member, `Below(n)`, that returns a number from 0 to n - 1 by taking `random_()` modulo `n` cast to unsigned. Every call site then uses it. I keep it as a member and not a free function because it has to draw from the fixture's own `random_`, so the sequence stays the same. Every call site already reduces modulo n, so the draws come out the same in the same order. The casts don't matter as long as n is positive, since `random_()` is probably an unsigned engine and the int bound is promoted anyway. That makes the rectangles and edits match the current ones exactly, which is the point: this is a cleanup and must not change what the tests exercise. With the shorter calls, `left`, `top`, `right` and `bottom` can become const, and the clamp to `left + kW` and `top + kH` moves into the `RECT` built for `ExpectSameEverywhere`. The clamping is the same, only written inline.

The one edge case is n = 0, where the modulo would divide by zero. None of the callers can pass it. `kW - w + 1` and `kH - h + 1` are at least 1 whenever the rectangle fits. `sw - left` and `sh - top` are at least 1 because `left < sw` and `top < sh`, and 790 and 358 are constants. Calls with `sw` and `sh` assume a non-empty source, the same assumption the current code makes.

In the refused-rectangle loop, the streamed message prints x, y and all four rect edges. I'll replace that with `"case " << &c - table`, the index of the entry in the table. It is shorter and points straight at the failing row, and the row shows the values. There is no new behaviour to test: the existing expectations are the check, and they should pass unchanged with the same random sequence.